LoadOpenMpt has a different shape from the other decoder loaders because it takes an extra refusal out-parameter. That extra parameter blocks using it like the others, for example as a template argument next to LoadFlac or LoadWav. It should take just the stream and an optional reason, and still report why content was refused.

Right now LoadOpenMpt takes the stream, an optional refusal string and an optional why string. Its refuse lambda logs "OpenMpt rejected:" with the text and writes that text into *refusal when it is given. It sets *why to "module: " plus the text only when the header probe recognised a module. In this file the OpenMpt wrapper just passes nullptr for refusal. The other loaders all take (stream, why). So the refusal slot is the one thing stopping LoadOpenMpt from fitting a shared template such as TMusicOf. I drop the parameter entirely. Keeping it as a default argument would not help, because the function pointer type would still differ.

The reason for unrecognised content stays in the debug log line, and I update the header comment to say so. Besides the declaration, the friend declaration in OpenMptPlayer has to change, along with this wrapper call. Any caller that reads refusal probably needs a look. A test should check that recognised-but-broken modules still fill *why with "module: …" and rewind the stream.